When decoding fails with "invalid key", or succeeds on an older file, the message box gives no more than a bare status word. A user cannot tell whether the file was encoded under a different passphrase or never encoded at all. A successful decode of an older file without a record is reported as "done", although nothing checked the result. When an output overwrites another file, nothing says where that file went. The messages should add these facts as extra paragraphs after the status text. When a result is unchecked, the message should also say the original can restore it.

Right now ShowOutcome loads the outcome text and the caption into fixed arrays of kMessageUnits. It appends at most one extra paragraph, which says where an older file's original went. For the Trash case that paragraph is only a fixed string. For the Beside case it is a fixed string followed by the full path. ShowMessage forwards to it with OriginalPlace::None, and ShowRefusal goes through ShowMessage. The caller can pass only one place and one path. Nothing that the probe or the worker learned about records or replaced files can reach the message.

The cause is the shape of the interface rather than any one string. The transform code now carries more from the job: whether a record was found, whether the result was unchecked, and where an existing other output was moved. A single place/path pair cannot hold all of that. I am replacing ShowOutcome with ShowStatus, which takes a JobStatus and a JobReport. The message text is then the status's own text followed by Report's paragraphs. I could have added more parameters to ShowOutcome, but every new fact would widen every call. Taking the status rather than a text id also lets Report decide which notes apply. It adds a HeaderMismatch note only for that status, and it picks EncodedElsewhere or NeverEncodedHere from recordFound.

LoadText changes to return a std::wstring, so the pieces can be concatenated freely. Only the paths have no fixed size, which is why the message is built as a wstring. For the Trash case I add only the last path component, cut at the last backslash, slash or colon. A name in the Recycle Bin says nothing about the folder it came from, so the full path would only mislead. The Beside case keeps the full path. The replaced file and the original share this logic through Place, which takes two string ids. The RestoreOriginal note goes on a single newline after the original's place, and only when the result is unchecked. A refusal can still report where the original is, but without that note, because after a failure there is no result for the original to correct.

Note strings live in a kNoteMessages table, with NoteTextId exposed in the header. The engine's NoteText must say the same thing, and tests compare against NoteText. NoteTextId returns 0 for an unknown note, and LoadString of 0 probably gives an empty string. That is acceptable, since every Note value is in the table. ShowMessage stays for the plain text-id case, but it now calls MessageBoxW directly. ShowRefusal passes an empty JobReport. Within this file that means no record found, so a HeaderMismatch through ShowRefusal would still get NeverEncodedHere. The transform path instead calls ShowStatus with ReportOf, taken before the job is reset, so the real recordFound is used.

Elsewhere, the transform needs checksResult on TransformCommand and needs ReportOf. Its refusal path and Finish have to switch to ShowStatus, and the header declaration of ShowOutcome goes away. Resource strings for the notes and for the replaced-in-trash and replaced-kept-as paragraphs have to exist, and IDS_ORIGINAL_IN_TRASH now needs to read as a prefix for the name.

The tests should pin down several cases. An older encoded file decoded under the wrong passphrase, and a plain file decoded, both read "invalid key" followed by the never-encoded note. A successful decode of an older file adds the unchecked note. An in-place decode of an older file names the original's file in the Recycle Bin and ends with the restore note. Encode results stay plain "done" unless something was replaced.